A lazily created window whose load step reads other windows through their accessors, including its own, cannot find itself yet: the lookup runs before the accessor holds the instance. Load should run only once the window is reachable, so that every lookup returns that same single window.

Today a form like Form5 does its load work (filling the lists, then reading the hotkey store or writing it on a first run) inside its constructor. So that work runs while LazyForm::get() is still building the object, probably before the accessor has stored the pointer. If that load reaches back through the accessor, as windows that read each other's state do, it either recurses into construction or gets hold of some other object. I'll make LazyForm build the widget, keep it, and only then call its load(). Form5's constructor keeps the widgets and connections, and its load moves into a separate load(). Forms without a load will probably need a look.

The test should pin down two things. First, a form whose load() calls get() on its own accessor gets back the very instance being loaded. Second, a later get() returns that same object, so load runs once and no second window is made. SelfReachingForm records the pointer it reached so both can be checked.